Link marking on very long lines needs a regression test. When one line is far wider than the window, only the columns in view should be scanned and marked. The marks must stay correct after horizontal scrolling and after typing, including typing a blank into a link and taking it back out. Today this is not pinned down, and it matters because huge single-line files are common and slow to rescan.

Today TLinkPainter::Refresh takes the whole text through Utf8View for every visible range and passes it to FindLinkWords with the line bounds. After an edit far from the end of a huge text, that view can force the control to move every byte up to the end to make the text contiguous. I want to read only a window around the visible columns: LinkScanWindow computes the span, Utf8Range hands out just those bytes, and FindLinkWords gets the window start as an offset so its positions stay absolute. That code lives in other files. In this test file I add a case that exercises the windowed path.

The test builds one line of about thirty thousand bytes of filler with an http link a third of the way in and a www link further on, followed by a short second line. Marks are checked on line 0 alone. Edge cases to pin: the link scrolled into view from the left; typing "ab" in front of it, so the mark moves with it; a blank typed into the link, which must clear the mark, and a Backspace, which must restore it; and scrolling right until the second link is cut by the right edge. The second link must still be marked whole, so the window has to reach past the visible columns to cover words that cross its edges. The first link keeps its mark while out of view. I use QTRY_COMPARE because refresh is probably deferred.